The self-test tool has no way to read what the bus manager measured during a start: the slaves found, bring-up times, cycle timing and supervision events. It also cannot read an actuator's last shake-hand reply. The controller should expose both, read-only, so the self-test reports can include them.

Today ZorvikController only passes a few things through to ecat_manager_, such as LinkLost and RequestAbort. The manager now keeps a recorder_ holding the figures of the current or last start. Its Snapshot() may be called from any thread, so a thin pass-through is enough. I copy the snapshot out by value rather than handing back a reference, so the report code never holds state that the cycle or supervision threads are writing.

For the shake-hand reply I look up the DCU with FindActuatorDcu, then the actuator with GetActautor. The out-parameters are reset to TYPE_NONE and 0 first, so an unknown name returns false and leaves defined values. I call the actuator's GetShakeHandInfo while holding the DCU's recv_mutex_, because the receive path probably updates that reply. The mutex still needs a check that it is the right lock. Tests should cover an unknown name returning false with TYPE_NONE and 0, and a known actuator reporting its decoded type and info word.